The chip menu has no way to ask the programmer which device is actually in the socket. The user has to pick manufacturer and device by hand. An "Erkennen" entry should identify the chip through the hardware, log it like the other actions, and select the matching device when one is found.

Every hardware command in Commands follows the same shape: BeginCommand, refuse in demo mode with DemoModeBox, stay quiet while the shell is busy, then RunOperation with a log label. I want IdentifyCommand to follow the same shape, as BlankCheckCommand does. The real identification depends on the chip layer and the device library, which Commands doesn't own. So the command gets two callbacks from Tool. The first returns the result code inside RunOperation's hardware frame, which puts it in the action log under "Erkennen". The second runs after the frame has closed, because selecting the found device changes the device the frame works with. If nothing was wired, the command shows kNotAvailableMessage and does not run at all.

Other things need to change along with this. Tool's LookUpDevice gets split so that it can build a list of all listed devices to match against. LogAction should treat "Erkennen" as reading no cells. The menu entry should be enabled and disabled together with the blank check. A test should pin down the demo refusal, the quiet return while busy, the unwired message, and that the afterwards callback runs only after RunOperation returns.